When a page ends, the plugin waits for the sender to hand the last buffers to the printer. During that wait it gives up only if the operator deletes the job. If the operator suspends the job instead, the wait goes on. A printer that has stopped taking data can then hold the job until the port's stall limit. Suspending a job during this wait should cancel what the printer has not yet taken, just as deleting does.

Today OutputRing::stop takes a deleteRequested callback and asks it every deletePoll while it waits for the sender to end. When the callback answers true, stop logs that the job was deleted and cancels. On the plugin side, TundraPlugin::deleteRequested checks two things: whether the queue entry's status byte at offset 180 equals kQueueDeleteRequested, and whether a single callback(0) write-back returns 3. A suspend matches neither check, so the wait continues. I keep the polling mechanism as it is. I widen only the question: the plugin should answer true for kQueueSuspended as well as kQueueDeleteRequested, in both the entry and the callback's answer. The callback's negative answers (busy, failed, no longer this job) must still mean nothing is asked.

In the header I rename the timing to stopRequestPoll and the parameter to stopRequested, so neither claims to be about deletes only. I update the comments on the struct, the destructor and stop() to match. The fast test timings need the new field name. The log text becomes "suspended or deleted". EndPrinterPage's documentation should say that a cancel also ends the output unfinished and returns 1. A test should pin down that a suspend status, either in the entry or from the callback, cancels the sender within about one stopRequestPoll. It should also check that a negative callback answer does not cancel.